Switching the view resource list's sort order to "by name" drops the current selection. The resource the user had selected should stay selected after re-sorting, wherever it lands in the new order. Losing it means reselecting, and it undoes what the user was working on.

Today, toggling the sort in the proto document rebuilds the list rows, and the selection ends up empty. The existing test even pins that, expecting IsSelectionEmpty() after GetSortByName() turns true. The probable cause is that the rows are repopulated from scratch and any selected row indices are simply discarded. Keeping the old row numbers would be wrong, because a row index means a different resource once the order changes. So I will remember the selection by resource identity, probably its ID, before re-sorting. Afterwards I will look up where each remembered resource now sits and select those rows.

Edge cases I need to handle: more than one selected resource, a selection that was empty before, and a resource that happens to stay in the same row. The test should check the actual selected row rather than merely that something is selected. In this scenario the ISO View, shown as "ISO View|300| Old Form", is the selected resource and comes first in the sorted order, so SelectedRows() should equal {1}. The sort menu checkmarks stay as the test already checks them.